Every time the program starts, it cleans up stale temporary files. That cleanup matches their names with a regular expression, and it also uses a wildcard name filter for the folder listing. Both wake Qt's regular-expression engine before the first window appears, which adds work the first window does not need. The cleanup should keep recognising exactly the same files without this startup cost.

Right now is_stale_temp_name builds a static QRegularExpression. It anchors the escaped kTempPrefix, then requires one or more characters, a dot and six ASCII letters or digits at the end. remove_stale_temp_files also passes kTempPrefix plus "*" as a name filter to QDir::entryList, and QDir handles that through the regex engine as well. The goal is for the first window to load only what it shows, so both have to go. I'll write the match by hand. The name must start with the prefix. The character seven from the end must be a dot. That dot's index must be greater than the prefix length, which keeps at least one character between them, as ".+" did. The six characters after the dot must each be in 0-9, A-Z or a-z. A name shorter than seven gives a negative index, but the check against the prefix length fails before the index is used, so that case is fine.

The listing drops the filter and fetches all Files, Hidden and System entries, then lets is_stale_temp_name do the filtering it already did afterwards. That reads more names, but the data folder is small. The QRegularExpression include can go. A test should check the boundary names: prefix directly followed by ".XXXXXX", a five- or seven-character tail, non-ASCII or punctuation in the tail, and the normal valid case. The startup loading test should also confirm that the regex code no longer runs.